The board tests and the sources around them don't match what the project's code formatter produces. Trailing comments are padded into columns by hand, brace-initialised tables wrap at arbitrary points, and one-line function bodies hold several statements. Running the formatter on any of these files now creates a large unrelated diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the board test file, the fake view `VistaFinta` lines up its trailing comments on `eventi`, `duranteAttesa` and `caricate` with runs of spaces. `misuraParola` sets `l` and `a` in two statements on a single line. Several tables wrap by hand: the board/window pairs in `EveryBoardHasItsOwnRowAndAnUnknownCodeIsACountedFault`, the deal cases in `TilesShownByTheDealByBoard`, and the message-key maps in `MissingSetFileShowsTheBoardsMessageAndDealsNothing` and `OnePlayerUsesTheOnePlayerKey`. Each is split into two uneven rows. The formatter lays none of these out the same way, so running it produces noise all through the file.

The fix is not to restyle anything by hand. I run the configured formatter over the file and keep exactly what it emits. That way the result is reproducible, and the next person who runs it gets no diff. I considered fencing the hand-aligned tables with format-off markers to keep their look. I'm not doing that, because it would leave exceptions that quietly drift. The one result that looks odd is the case table in `FoundPairComesAliveByBoard`, which the formatter packs two entries to a row with padded columns. I'll accept that as it comes out.

The formatter's choices here depend on the context of each table. The struct-array initialisers in the variant and deal tests end up one entry per line. The two `std::map` initialisers become a single wrapped line after the opening brace. `setDi` joins its two ternary sound arguments onto one line. None of this changes any value, order, or type. The tables list the same codes, flags and key strings in the same order, so the loops over them do exactly what they did before.

The same pass touches the neighbouring test support and board sources. There, `switch` cases get their `return` and `break` on separate lines, and the short `design()` bodies collapse to one line. A chained `ControlSpec` builder gets one call per line, and a nested ternary is aligned. Long lists such as `kTavoli`, `kWindows` and the `.lng` string list are rewrapped.

One change needs more than a glance: in the board mouse-test file, the formatter sorts the `support/BrokenMark.h` include below the `board/` headers. Include order can matter if a header leans on something an earlier one pulled in. I need to confirm that `BrokenMark.h` and the board headers are each self-contained before I accept the move.

No new test is needed, because nothing about behaviour should move. What proves the change is that the whole suite still builds and passes unchanged. That includes the board variant, deal and turn tests in this file, the window registry test, and the mouse-driven board test. A second run of the formatter over the touched files should then report nothing left to change. If the project has a format check, it probably covers this step and should now come back clean. Any test that fails after this change points at the include reordering, since it is the only edit that could plausibly have an effect.